Headless runs behave badly when several share one test process. A run can start on whatever the previous run left behind, such as engine globals, a bold or italic font, or a drawing on the canvas. Each run should instead start exactly as a program starts. Also, the hang watch only counts processor time. A program that is asleep in a loop or blocked on a read is never ended and simply waits until the test's own time limit. Such a run should be ended after a bound measured by the clock, with a message saying so. All of this needs tests.

Today a headless run in a test process is treated as one program run. Nothing checks that a second run in the same process sees fresh state. The hang watch measures only processor time since the last key. Its one test has 40 keys, each taken after a twentieth of a 1 s limit, and checks that this run is not ended early. Nothing checks that the watch ever ends anything. Nothing covers a program that is stuck without spinning.

The stale state matters because later scenes in a test binary can pass or fail depending on what ran first. I want a test that pins this down directly. A first run, "Leaves", sets several kinds of global: scalars such as FMAESU, Y and KAKKO, an array element T_A(80), and a string AINP_S. It also turns on bold and italic and draws a symbol. A second run, "Finds", formats those same values plus the canvas font flags and the size of the display list into one string. That string must read all zeros, an empty string and no operations. The run's body takes no captures, so the result goes through a static string. The reset itself belongs in the headless back end. I still need to check that it covers every global the engine declares in state.h and runtime.h, not just the ones this test samples.

For the watch, the fix is a second limit measured by the clock, alongside the processor one. An asleep or blocked thread uses no processor time, so only the clock can catch it. The clock is also slower to trust: a busy machine can keep a healthy thread off the processor. So its default, HANG_CLOCK_SECONDS at 300, sits far above any healthy scene and far below a test's time limit. Both limits must count from the last key, not from the start, and the time the key source takes must be left aside.

The existing test becomes table-driven with two cases. In the first, the same 40 keys run with a clock limit of 1.5 s. The run lasts at least 2 s by the clock, so it only passes if the clock also restarts at every key. In the second, one key is followed by sleep(2) against a 1 s processor limit. This shows the processor watch does not mistake clock time for processor time. That is the busy-machine case, where a thread is kept off the processor between keys.

A new test checks that the watch ends what it should, with HANG_EXIT_STATUS and its message. There are three scenes, with the helpers in test support. One spins for a 2 s processor limit. It must first print that it spun nine tenths of the limit, so an early kill shows up as a missing line. If it reaches twice the limit, it reports that the watch let it spin. The other two scenes wait for a 1 s clock limit, one asleep and one blocked on a socket read with a timeout as a bound. Their expected message is anchored at the start of stderr, so nothing may come before it. The messages state the limit and "after 1 keys".

Every case runs as a threadsafe death test, because the watch ends the process. Rerunning afresh lets the child's stderr be matched. Scene bodies are plain lambdas, so the chosen case's function goes through a static pointer that the child's rerun of the loop sets again.